When the QSS editor opens over a window, it shows up without the program's icon, because as a window of its own it does not inherit one. Its placement logic is also its own, unlike the program's other boxes and dialogs. It should carry the program's icon and open in the middle of its window, kept on that screen, the same way the rest of the program's dialogs do.

Today CQssEditor::showOver centres its frame on window->frameGeometry() and clamps it into window->screen()->availableGeometry() with its own qMax/qMin arithmetic. The frameless dialog's comment points out a problem: what Qt knows of a frameless window's place can be stale once the window manager has taken it on. So centring on frameGeometry() can land the editor in the wrong spot. The editor also has no icon of its own. The shared qbvPlaceOver(window, owner) centres on the owner's window, keeps the result on that screen, and probably reads the real frame through qbvFrameOnScreen. Calling it instead of keeping a second copy of the arithmetic means the editor and the boxes agree. It also lets me drop the QScreen include.

For the icon, I copy window->window()->windowIcon(), but only when WA_SetWindowIcon is not set, so an icon someone gave the editor explicitly wins. A test should open the editor over a moved main window and check two things: its frame centre sits near the window's centre, and its icon matches the program's.